trilume-render handles three things badly. First, `--png` can only target an ordinary file. Naming a FIFO or device does not write through to it, and there is no way to send the picture to standard output with `-`. Second, `--movement` quietly accepts any text: a typo leaves the hands moving at the default with no hint, and the help never lists the valid names. Third, `--help` also offers `--help-all`, which points at GUI options the tool does not have. Each of these should be put right, and every option's help text should say what the option really does.

Today the parser checks only that `--png` is not empty, and the run opens the name with a `QSaveFile`. That works for a regular file: the picture lands in a temporary file and is renamed into place only when it is whole. For a FIFO or device, that rename is the wrong thing, because the node the user named gets swapped for a regular file. There is also no way to pipe the picture somewhere. The file writing itself belongs in the run code, which will hand it to a separate output object. My part of this file is the option contract: the help text, the `-` spelling, and the conflicts between options.

For `-` I'll use a shared name, `kStandardOutputName`, in the header. Then the parser and the run compare against the same constant instead of each holding a literal. With the picture on stdout, the final-frame summary has to be left out, or its text would corrupt the PNG bytes. The run side takes care of that. `--json` is a different matter. It writes a line for every frame, so its output cannot be dropped, and mixing it with the picture in one stream would interleave the two. The clean answer is to refuse `--png -` together with `--json` at parse time, with an error that names both. That check goes after the empty-name check, where `options.Json` is already known. The `--png` help text should spell out the three behaviours: a regular file is replaced only once the picture is whole, a FIFO or device is written directly, and `-` writes to stdout, drops the summary and cannot go with `--json`.

For `--movement` I'd rather warn than refuse. The clock itself ignores an unknown movement text in the same way, so the tool should keep matching it. I'll build the list of valid names from `kMovementModes` in `model/hand_geometry.h`, so the help and the warning can never disagree with the model. The new `MovementWarning` returns an empty string when the text matches a mode name. Otherwise it returns one line that quotes the text, lists the names, and says the hands move at `kDefaultMovement`. Whoever prints it, probably the tool's entry point, needs to be checked.

The quoted text in that warning needs care. It goes through `OneLineMessage` first, so control characters are escaped before anything is cut. The result is then shortened by `Quoted`, which gains a length parameter; the default stays 60, and 24 is used here. The order matters: if the text were cut first, escaping could make it longer again and push the list of names off the line.

On help, `addHelpOption` brings in `--help-all`, and that option promises Qt's GUI options. I'll register a plain `-h`/`--help` option myself, with Qt's wording, and check only `"help"` in `Parse`. I should look at whether any script or test passes `--help-all`, since it will now be an unknown option.

Tests should cover these points:
- `--png - --json` fails, and the error line mentions standard output.
- `MovementWarning` is empty for every name in `kMovementModes`.
- For any other text, it gives one line that contains the names, even when the input has newlines or is very long.
- `--help` still sets `ShowHelp`.
- Through the real binary:
  - a regular file is replaced by rename, which a hard link to the old file can reveal;
  - a FIFO is written through and still exists afterwards;
  - `--png -` puts a valid PNG on stdout with nothing else mixed in.